If a process forks while other threads are requesting FFT plans from the shared plan cache, the child can hang forever on its first plan request. A forked child should be able to keep using the shared cache, with plans already cached still available to it.

Today FftPlanCache::shared() hands out a function-local static pointer that is never destroyed, and every plan(n) takes mutex_. A child of fork() has only the thread that forked. If another thread held mutex_ at that moment, the child inherits it locked, and no thread in the child will ever release it, so its first plan request blocks for good. I want the lock held across fork() and released on both sides. That means a pthread_atfork prepare handler that locks the shared cache's mutex and parent and child handlers that unlock it. The plans are immutable shared_ptrs, so the child can keep the ones it inherits. Resetting the cache in the child would throw away plans that still work, and it would also be unsafe if the map were halfway through an update.

Registration must happen exactly once and only once the cache exists. So I move the pointer to namespace scope and create it inside std::call_once together with the atfork registration. The handlers are private statics, declared in the header. Because the prepare handler takes the lock, fork() has to wait while another thread holds it, which is fine. The test keeps three threads hammering cached lengths while the process forks repeatedly, and each child plans a new length under an alarm used as a hang detector. It counts hangs separately from other failures and is skipped under AddressSanitizer, whose allocator may hang after fork regardless of what the cache does.